Some failures of the Vantor vibration collector exchange run for too long or report the wrong result.

- **Endless repeats.** If the device keeps resending the same reply block, whether the instrument is faulty or the cable echoes back what was sent, a list read, a measurement read, an upload or a download waits indefinitely. It should stop within a bounded time and tell the user the cause in Russian.
- **Routes over 255 points.** Uploading or downloading a route with more than 255 points must handle points 1–255 correctly. It must not wrap onto the early points, and it must report the rest as not transferred.
- **Marker records.** A marker record must not count as a channel. A fully filed machine must come out complete.
- **Language.** Result and reason texts should be in the program's Russian.

Today `VantorLink::ReceiveReply` treats a packet whose number equals `lastNumber` as our lost acknowledgement. It counts an error, sends ACK again and continues. There is no cap on how often this may happen, so a device that repeats block one forever keeps the command alive until someone presses stop. The bad-packet and out-of-order branches are capped only by `maxErrors` and ignore `strayDeadline` entirely.

I want a `repeats` counter bounded by a new `timing_.maxRepeats`, together with the existing `strayDeadline`, so that whichever comes first ends the wait. The two error branches should honour that deadline as well. A repeated block needs its own result code, `kVantorRepeating`, rather than a reuse of `kVantorNoReply`. The cause is specific: the device is faulty or the cable is returning what we send. The user can only act on it if the message says so.

While touching results I am folding `VantorResultText` into `VantorResultShown`. That way the log and the window say the same Russian thing instead of keeping a separate English switch. `kVantorRepeating` gets its own text id. The English strings the tests currently compare against therefore change: the descriptor frequency problem becomes "частота вне диапазона прибора", and the tech-params-cancelled reason becomes Russian too. Tests elsewhere that pin the old English wording probably need a look.

The 255 limit comes from the point number travelling in one byte. An upload of 300 channels has to declare 255 points and send exactly those. The 45 channels left over must be reported as a single not-filed entry whose detail names the range 256–300 and the device limit. No write-point command may ever carry point number 0, and point 1 must still hold channel 1's descriptor ("1В"), not a wrapped-around later channel.

On download the device's count is 16 bits, so it can announce 300. I will ask only for points 1 to 255, once each and in order. Points 1 and 2 must then be filed once, not again as 257 and 258. The remaining 45 go into one kReadFailed entry saying the device addresses at most 255 points. An endless repeat during upload or download should fail the run with `kVantorRepeating` and its text. Upload must also stop before any route is created, and download should record a kReadFailed entry for the machine.

Separately, the download walk counts a marker record as a channel. When it does, a fully filed machine probably looks incomplete, or a marker-only machine looks like a failed write. Markers only give channels their phase. With channels present, the written count should equal the real channels and nothing should be left not-filed. A marker alone should be kNotAssigned.

The tests should pin these behaviours down:
- An endless first block in both a list read and a measurement read returns `kVantorRepeating` in under 60 000 ms of bench clock.
- The upload and download outcomes over 255 points, including the exact sequence of point numbers asked and the detail texts.
- The two marker cases run through `RunDownloadWalk` against a real archive sink.